When a filter sits between unequal terminations, the Touchstone export always writes a version 2.0 file with one reference impedance per port. Many simulators and readers cannot open version 2.0, so the exported .s2p is often useless. Users want to choose the version. Version 1 should be the default, since every program reads it, and it refers both ports to the source's termination. Version 2.0 stays available on request. The command line should accept `--touchstone-format 1|2` on commands that write Touchstone files. It should refuse any other value, and refuse the option when no Touchstone file is being written.

Today the CLI knows one Touchstone option, `--touchstone FILE`, which is offered only by commands whose `writes_touchstone` is set. `find_option` recognises it and `write_command_help` lists it. The version of the file is decided inside the circuit code from the terminations, and nothing lets the caller pick it. The header comment in the touchstone code says unequal terminations "cannot be said in version 1" and so get 2.0. That is true only if each port must be referred to its own termination. Referring both ports to the source's impedance is a valid version 1 file, and it is what a network analyser of that impedance measures.

I'll add a sibling option spec next to `kTouchstoneOption` and attach it under the same `writes_touchstone` condition, in both the help listing and `find_option`. That way a command without a Touchstone export, such as afpsn, rejects it as unknown. In `run_command` I'll add a usage error when the version option is given without `--touchstone`. That sits beside the existing `--json`/`--csv` check, so a stray format flag is never silently ignored.

The parsing goes in a public `touchstone_version(const Arguments&)` built on `arguments.choice` with the values "1" and "2" and default "1". I'm relying on `choice` to raise a usage error for anything else, such as "2.0"; that still needs a check. Callers in lc-design and the filter response outcome pass the result to their `touchstone_file`. Those functions in turn hand it to `circuit::s_parameters`, which records the designed load in a comment when referring both ports to the source. The GUI gets a matching control for the LC designer's export. The filter response's `touchstone_file` keeps One as its default argument so existing callers stay unchanged.

Tests should pin down the refusals. "2.0" is not a valid value. `--touchstone-format 2` alone is refused because there is no file to write. `afpsn --touchstone-format 1` is refused because that window has no Touchstone export. Beyond that, one test should write version 1 for unequal terminations and another version 2 with per-port references.